The parametrised lines of special triangle shapes (a right angle at one vertex, or two angles equal beside an apex) are defined twice. The boundary-detection code builds its own table of six such lines, and the shape-polishing code builds its own right-angle and isosceles generators. The two copies could drift apart and give inconsistent answers near special shapes. Both places should use one shared definition of these lines, with the special-shape kinds defined alongside it.

Today `nearBoundaryOf` loops over `specialLines()`, which builds a local `std::array<ShapeLine, 6>`. Each entry pairs a `SpecialShape` with a `std::function`. For each vertex it puts the right angle at the vertex's own position, t at the next and pi/2 − t at the last. The isosceles entry puts pi − 2t at the apex and t at the other two. The polishing code has the same formulas again as the `rightAt` and `equalBeside` lambdas. Its own `ShapeLine` alias is a bare `std::function` with no shape tag. The vertex indexing and the formulas are the same in both, so nothing differs in behaviour yet. The duplication is the real problem.

I'll move the lines into a shared special-lines header. There a `SpecialLine` holds a `SpecialShape` and a `Vertex`, and an `at(t)` method evaluates the shape. I'll also move `SpecialShape` there out of the boundary header, and both headers will include it. A plain value type is cheaper and easier to compare than `std::function`, and `<functional>` can go from the polisher. The `specialLines()` function this file now calls must come from the shared header in the same order, with the three right lines first and then the three isosceles ones. Its loop body should still read `line.shape` and `line.at`, which I still need to check. Tests should pin `at(t)` for each shape and vertex, including that the angles sum to pi. They should also confirm that boundary detection and polishing give the same results as before.